The end-to-end tests that walk a new game into Saltmarsh's ship yard and buy a sloop no longer match the game. A new game's ships now start locked, so the single click on the yard's button unlocks the sloop rather than buying it. The scripted run then leaves without the ship, and everything after it drifts from what the tests expect. The town walk-through and the saving run should unlock the sloop and then buy it. Their header descriptions should say so as well.

The town input script clicks "For sale" at kForSaleFrame. It then clicks kBuy once at kBuyFrame, 2135, takes the bought shot at kBoughtShotFrame, 2145, and closes the yard with Enter at kCloseYardFrame. The game now locks a new game's ships. That first press on the button at kBuy unlocks the sloop, which costs no blueprints, and only a second press buys it for 300. With one click the yard closes with nothing bought, and the shot and the later checkpoints stop showing what they should.

I am adding a second click at the same point rather than moving the button or changing the game. The unlock goes at a new kUnlockFrame, 2130, and the buy moves to kBuyFrame 2140. Both sit after the "For sale" shot at 2125 and before the bought shot at 2145, so that shot still follows the purchase and the Enter close and later frames stay where they are. I should check that the unlocked state is drawn and takes input within ten frames. I also need to confirm that the button stays at the same coordinates after unlocking. The header comment needs to describe unlock then buy.

The saving run in the other test has the same purchase and needs the same fix. It gets an extra kBuy click at t + 842, between the For sale click at t + 830 and the existing one at t + 850, and its header gains "unlocks and buys". Its golden checkpoints probably need regenerating if the saved state now records the unlock. The test should pin down that the bought shot shows the sloop owned and 300 taken from the console's 5000.